The delete-collection grid lists collections in whatever order the collection-types table returns them, and other screens order names differently or not at all. Every list of collections should appear in one consistent, locale-aware, case-insensitive alphabetical order, so users find names in the same place everywhere.

Today fillGrid in TDeleteCollectionForm opens CollTypesTable itself and reads CollectionName row by row into a QStringList, unsorted. It catches StoreError and calls reset afterwards. The create form, the CLI listing and the main menu and options combos each have their own copy of this loop, or go through another loader. The create form's addToList does a case-insensitive insertion that ignores locale. So the order differs from screen to screen.

I want one shared loader that reads the table, always resets it (also when an exception is thrown), and sorts. The sort goes by letters first under the user's locale, case-insensitive. Ties are broken by case, then by raw string compare. An insertion index using the same comparison keeps incremental adds consistent. Here, fillGrid just assigns the loaded names. It keeps the StoreError catch, and its own reset call goes away. Tests should pin down the sort for mixed case, identical-letter ties and the C-locale fallback, and should check that the insertion index agrees with sorting.